The infix-to-postfix tokenizer keeps its own private rule for how many digits follow the sign in an exponent such as "1e-05", apart from the shared formula text helpers that already decide what counts as a number. The two can drift apart. I want one shared definition of where an exponent's digits end, used by the tokenizer, with no change to how expressions are split.

Today `CInfixToPostfix::ReadToken` handles "1e-05" as follows. When the operand before a sign passes `formula::IsMantissaWithExponentMark`, and the character just before the sign matches the operand's last character, it checks that a digit follows the sign. If so, it scans digits with a local `IsDigit` wrapper around `std::isdigit` and glues the sign and digits onto the operand. That scan restates knowledge the formula helpers already own, since they judge mantissas and exponent marks. I move the scan into the formula module as a function that returns where the digit run after the sign ends, or `signAt + 1` when no digit follows. I don't fold this into `IsMantissaWithExponentMark`, because that function answers a different question about the text before the sign.

In the tokenizer, "at least one digit follows" becomes "the returned end is past `best + 1`". That matches the old `best + 1 < text.size()` plus digit test, so "1e+" and "1e-x" still split at the sign. The local `IsDigit` and `<cctype>` go. The formula side has its own digit test, and I still need to check that it behaves the same for non-ASCII chars. A test should pin `IsNumberText` on exponent forms, accepting "1e5", "-2.5E+3" and ".5e-2" and rejecting "1e", "e5", "1e+", "1e5x" and "1.2.3e4".